QlmParallelFor::Run blocks the calling thread until every item is done, so a long job such as sampling the slabs of a thick panoramic holds the caller up even when it has other work, like drawing other views. We want to start the items on the helper threads, let the caller carry on, and later finish them exactly as Run would. The remaining items should run on the caller, progress should be reported in order on the caller, and the first error should be rethrown. Work left unfinished must still end before what it uses goes away.

Today Run works out a thread count as the smaller of GetThreadCount() and count. When that is one or less, it runs each item and its done callback on the calling thread. Otherwise it builds a RunState that holds `work` by reference, offers it to the HelperPool for threads − 1 helpers, and then takes items itself and reports them in order. Because the state holds a reference and lives on Run's stack, the work cannot outlast the call. That is the reason a caller cannot overlap it with anything else.

My plan is to split Run into two parts. A Background object is constructed, which offers the items to the helpers at once. Its Finish then does what the tail of Run does: the caller takes the remaining items, reports done(k) for k in order, waits for the last helper items and rethrows the first error. Run then becomes just Background plus Finish, so the two paths cannot drift apart. The shared state must own its copy of `work` and live on the heap, which means RunState becomes Background::Shared. With one thread, no helpers are offered, so nothing runs before Finish. This matches the one-thread path of Run, which always runs every item on the caller. A second call to Finish must do nothing. The destructor must finish any items left, drop their exception and report nothing, so that a caller leaving by an error does not leave helpers touching freed data. The pan filter's setters and Update will need to finish any pending thick build before they change the inputs.

The tests, run at 1 and 4 threads, should pin several things down. With helpers, at least one item must start before Finish. With one thread, none may start before Finish, and all items must run on the caller. Every item must be reported once, in order, on the caller, and a second Finish must report nothing. A Background that is destroyed without Finish must still complete all its items. An exception thrown by item 7 must come out of Finish.